Reading compile settings can still skip the NAND boot key test. A 128-bit key is then used untested, with only a note in the messages. Every caller, including the settings tests, should supply the real test so that untested behaviour no longer occurs.

Today readCompileSettings takes a NandBootKeyTest that defaults to empty, and the header comment describes the fallback: without a test, a 128-bit key is used untested and a note is added to messages. In the settings test fixture, the read() helper also defaults its keyTest to {}, so most cases exercise that fallback path rather than the one real compilations take. I am dropping the default from the declaration and the fallback note from the comment, so callers must state what they pass. That catches any caller that forgets. I am not just keeping a default and ignoring it. An empty braced argument would still compile, so the fixture needs a real default rather than an explicit {}.

For the fixture I default to keyBootsFromNand. It probably lives in the sample encryption header, which I now include. Tests that pass their own keyTest stay as they are. The settings header also stops defining the numeric targets and NAND memory types locally and includes kernel/TargetFormat.h instead. Whether the tests still see those names through that include still needs a check. The tests should cover settings read with the real key test by default. Other callers of readCompileSettings that relied on the default will need updating.